The scaled drawing context can outline rectangles and whole ellipses but has no way to draw part of an ellipse. Arcs in a job, such as those the simulated burn now records, cannot be shown. We need a partial-ellipse drawing call, taking plate coordinates, whose start and end match what the screen shows.

Today KX_ScaledDC offers Rectangle and Ellipse. Ellipse maps the bounds to device pixels through Dev and hands Qt a normalized QRect. The simulated burn decoder is starting to record arcs, each with a start point, a centre and an angle, so the view needs a way to draw a segment of an ellipse. I'm declaring Arc in the header in the GDI style: a bounding rectangle plus a start point and an end point that only define rays from the centre. The comment has to pin down the direction, counter-clockwise as seen on screen, and say that equal rays give the whole ellipse.

In the implementation I'll reuse Ellipse's box construction so arcs line up with full ellipses. I'll work out the angles in plate units about the box centre, negating y because it grows downwards, and Qt's counter-clockwise sixteenths then match the screen. I'll take the span modulo 360, and a zero span means a full turn. A test should check a quarter arc, a full circle from identical points, and the behaviour with a null painter.